Long pick lists are costly and awkward today. The driver, log-in database and lookup lists can hold many thousands of entries. Each of the three connector lists filled with the same drivers keeps its own full copy of them. Opening a long list stalls the window while every entry is measured. Under styles such as Fusion, the drop-down ignores the configured number of visible rows and opens as a menu the height of the screen.

Loaded lists should hold their texts cheaply and share identical driver texts. They should open without a pause and drop down to their configured rows under every style. Column lookups must keep returning the same texts.

Today `PickListModel` keeps a `std::vector<PickEntry>`, where every row carries its own text and its own column list. The loaders (`ReadSQLDrivers`, `sld_LoadComboFrom`, `slc_LoadComboFrom`) build a `std::vector<PickEntry>` and hand it over with `addItems`. `ReadSQLDrivers` gives the same entries to each of its lists, so every list ends up with a separate vector of the same strings. Most of these lists have no columns at all, but each row still pays for an empty `QStringList`. When the combo's list view lays out its rows, it probably sizes each row, which on a list of 100,000 runs entirely on the window thread. Separately, styles that open a combo as a menu over its current entry take no notice of `setVisibleRows` and fill the screen.

I want the model to store column 0 as one `QStringList`, which is implicitly shared. A second `std::vector<QStringList>` will hold column texts, but only once some entry actually has columns. A `withColumns_` flag switches that vector on, and I size it to the rows already present at that moment. I'll add `append(const QStringList&)`: when the model is empty it simply assigns the list, so three lists loaded from one `QStringList` share a single buffer until one of them writes. `ComboPickList::addTexts` sits on top of it, and a `widenPopup(QStringList)` overload sizes the drop-down from the longest text only. The existing `addItems` path stays for lists with columns, such as the databases. I considered keeping `PickEntry` and sharing the vector instead, but a shared `std::vector` would need hand-written copy-on-write, and `QStringList` already gives me that.

The edge cases all sit in the column bookkeeping. `append(vector)` may meet its first entry with columns part-way through a batch, so the column vector must be resized to the current text count before that push. `append(QStringList)` on a list that already has columns has to pad `columnTexts_` to match. `setData` on a column goes through an `ownColumns` helper that turns columns on lazily and pads the vector. Removing every row resets the texts, the columns and the flag, so a reload starts lean. `columnsOf` returns a static empty list outside the range. `setData` on column 0 writes into `texts_`, which detaches that list from the others sharing it, and that is the correct behaviour.

For the drop-down I'll subclass `QProxyStyle` with no base style, so the application's style still draws everything, and return 0 for `SH_ComboBox_Popup`. A single instance is parented to `QCoreApplication` and held through a `QPointer`, because `setStyle` does not give the widget ownership. Only combos that get the light model receive this style. In `widenPopup` I'll turn on `setUniformItemSizes` for a `QListView`, since every entry is one line of text. `columnText` will read straight from the model when the combo uses it, rather than going through `itemData` and a `QVariant` string-list conversion.

Outside this file, the header needs `addTexts` and the new `widenPopup` overload. The `PickList` base class probably needs an `addTexts` fallback, which the non-model path already calls. The loaders switch to `QStringList` and drop their local list after filling, so that only the combos hold a reference. `ReadSQLDrivers` and `ReadDatabases` reset their row source before the lists take the entries, so the result set is gone by the time the entries arrive.

Tests should pin down several things. Filling the three driver lists from one read yields identical texts and counts. A list that mixes entries with and without columns answers `columnText` correctly for both kinds, including after a full clear and reload. Setting a column on a list loaded by texts works. A combo given the model reports 0 for `SH_ComboBox_Popup` while the application style stays unchanged. Its popup view also uses uniform item sizes.